The test suite has fake CUDA and CUVID drivers that tests can steer and inspect, but it has no fake for the NVENC encoder library. Encoder code therefore can't be tested without real hardware. I want a controllable fake encoder that tests can configure and check for leaks and misuse.

This header declares the control blocks for the fake drivers, CudaControl and CuvidControl, plus extern "C" accessors such as WuvoFakeCuda and WuvoFakeCuvid. The test helpers look those accessors up by library and symbol name through ControlOf. There is nothing for the encoder, so I am adding an NvencControl in the same pattern: atomics that tests can set, atomics that the fake counts into, and a Violations member. It also gets a WuvoFakeNvenc accessor exported alongside the others, which the helpers resolve from "libnvidia-encode.so.1". I am staying with atomics and a C accessor, and not trying anything more elaborate, because the fake library and the tests have to share one instance across the shared-object boundary.

The knobs are async mode, hiding HEVC, and refusing the n-th submitted picture, where 0 means none. ResetFakeDrivers has to put these back. It also clears the per-test counters: pictures, needMoreInput and parameterSetPictures. The resource counters are sessions, input and bitstream buffers, and registrations. ExpectFakeDriversReleased should assert all of them are zero along with the violation count, so leaked encoder resources fail the test. The fake library still has to implement these, which needs a look. Tests should pin down that release check, the failSubmitAt behaviour, and the reported gop, frame rate and size.